On the end-of-day records screen, the past-records item in the menu bar can only be reached with the mouse. Someone who plays the whole day from the keyboard cannot get from the saved day to the past records. They should open with a keystroke, Ctrl+R.

The keyboard-only test already walks a whole day from the keys and ends by pressing Ctrl+S on the records screen, Form5, then checks that SavedFlag is 1. The 過去の記録 action sits directly in Form5's menu bar, and a top-level menu-bar action has no mnemonic of its own. So nothing on the keys opens the past-records browser. The fix goes on that action in Form5: a Ctrl+R shortcut, with a note saying why the menu bar needs one. That is better than a separate key handler on the form, because the action already carries the behaviour the menu click triggers.

In the test, I extend wholeDayByKeysAlone to press Ctrl+R after saving. It then checks that the screens object has loaded Form6 and that Form6 is visible. This needs the rankings/form6.h include. Pressing the key after the save also covers opening the past records with the day just saved in place.